The fake peer service prints a "rec" line for every packet it receives, at the moment the packet arrives. When a test does not read standard output for a while, the pipe can fill and the service stalls. Received packets should instead be reported only when the test issues "sync", so the service never blocks on output.

Right now PeerScript::record formats the "rec <channel> <connection> <hex>" text and hands it straight to line, which writes to standard output. It is probably called from the threads that serve the sockets, before they answer. If the test process is busy and not draining the pipe, that write blocks. The serving thread then never sends its answer, and the library under test hangs as well. Writing from a separate thread would only move the blocking point. What fits better is keeping the text in memory and printing it when the test says it is ready to read, which is at a "sync".

So record appends to a vector guarded by the existing m_mutex. A new flush swaps the vector out under the lock, prints each record through line outside the lock, then prints the "synced" text. That keeps the ordering that tests rely on: every packet received before the sync appears before "synced <key>". The sync handler in main has to call flush instead of line, and the header comment and the file description need updating. Whether reset should also clear the kept records still needs a look. A test should push traffic without reading, then sync, and check that all the rec lines arrive in order before "synced".